A script with pages nested very deeply, a page inside a page thousands of levels down, is read without complaint. The page tree is then built, shown, saved and destroyed by walks that recurse once per level, so such a script can exhaust the stack. The parser should refuse nesting beyond a fixed depth while reading, with a script error that names the line. This should match how deeply nested conditions are already refused.

Right now ZulYacc::NextLexeme only passes the preprocessor's token along and remembers its line for GetErrorLine. Nothing bounds page nesting, so every later recursive walk over the page tree inherits whatever depth the script has. I need a check while the script is read, before the tree exists. The lexeme stream is the cheapest place for it. Page and EndPage appear only around a page, so counting them as tokens are handed out gives the depth of the page being read. I keep a pageDepth_ counter, raise it on Page and lower it on EndPage. When it passes the limit I throw an Except_Base "Page nested deeper than %d levels at line %d" with the line of the offending Page. I don't validate a stray EndPage; the grammar already reports that as a syntax error. The counter has to be reset in both Parse and ParseText.

Tests should pin down four cases. Exactly 1000 levels parse. Level 1001 fails at its own line. Far deeper scripts fail at that same line instead of recursing. Thousands of sibling pages are not counted as nesting.